Sending keys to the program sometimes fails when it runs without a window manager. If focus was just moved away and is now being moved back, the activation can end up on the desktop, and the keys go nowhere. Keys should reliably reach the program's main window, especially under load.

Today `Keys` calls `SetForegroundWindow(main_)` once. It waits up to 2000 for `GetForegroundWindow()` to equal `main_`, then calls `Sync()` so the program can finish handling its activation. Only after that does it fire `keybd_event` for each key down, then each key up in reverse. The trouble comes when the program was not in the foreground. Without a window manager, the window system's delayed notice that the program lost focus (from the earlier switch away) can arrive just after we switch back. That notice hands activation to the desktop, so the keys are lost.

So I record beforehand whether a switch is needed at all. If the window is already foreground, I keep the old single pass. Otherwise I sleep 100 and sync again, then check whether the foreground has become `GetDesktopWindow()`. If it has, I repeat the whole switch, at most three times in total. A simple longer wait would not help, because the stale notice undoes an activation that has already succeeded. A bounded loop also avoids hanging if focus never settles. A test should switch focus away and then send keys, and check that they arrive. A case that needs no switch should not get the extra delay.